The recording part of the program still uses names that describe where things are triggered from rather than what they do. The record timer is called `RecTimer`, unlike the other members. Its handlers are named like menu-click and timer events, for example `mnuRecording_Click`, `mnuInterval_Click` and `RecTimer_Timer`. The rest of the program is being renamed in the same way, and this part should follow. The wanted names say what each piece does: switching recording on and off, asking for the interval, and writing one record per tick. Behaviour must not change at all.

The recording component owns a QTimer member named RecTimer and three public handlers named mnuRecording_Click, mnuInterval_Click and RecTimer_Timer. These names only say which widget or timer event calls them. The first starts or stops the timer, but only when the recorder is open and shutdown has not happened, and then syncs the check mark on the action. The second loops on the prompt. A missing or empty answer resets the interval to the default and reports it. An answer that parses is applied. A shutdown during the prompt returns without doing anything. The third writes one record per tick. It ignores a tick that was queued before recording stopped, and it stops recording with a warning when the write fails. None of these names match the m_ member style used for m_recorder and m_ended.

The rest of the program is being renamed at the same time. Form1 becomes MainWindow, Timer1 in the sensor link becomes m_watchdog, and the start-up and shutdown entry points get names that describe what they do. Left alone, this component would be the odd one out. I am renaming the timer member to m_recordTimer and the handlers to toggleRecording, askInterval and recordTick. Those names say what each one does. I am not touching their bodies: the guards on m_ended and on the timer being active stay exactly as they are.

There are two things I am deliberately leaving alone. The first is the timer's objectName. It stays "RecTimer", just as the watchdog keeps "Timer1". Something may look the timer up with findChild by that string, probably in tests, so changing it would break lookups for no gain. The second is the action members mnuRecording and mnuInterval. They keep their names in this pass, and their objectNames are also lookup keys. The timer() accessor keeps its name and now returns m_recordTimer, so anything that reaches the timer through the accessor is unaffected.

Several other places have to move together with this. In the header, the member declaration, the three handler declarations and the class comment that mentions the timer by name all need updating. The overview comment in the main window header, which lists the recording part's timer, needs the same fix. Callers of the old handler names, including the benchmark program that sets the interval and starts recording, have to use the new names. I still need to check the rest of the tests and any main-window wiring for other uses of the old names.

Since this is a pure rename, tests should confirm that behaviour is unchanged. With the recorder open, toggling starts the timer and checks the action, and toggling again stops it. An empty answer to the interval prompt restores the default interval and reports it. A valid answer sets the interval. After end(), a tick writes nothing. A failed write stops the timer, unchecks the action and warns. The timer should also still be found under the object name "RecTimer".